The peak-history display tests no longer match the project's code formatter. Several statements run past the column limit: the colour lists in the editor config helper, the loop that feeds the infinite-mode test, and a level-text expectation. The trailing comments on the drawing checks are not aligned the way the formatter would align them. Anyone who runs the formatter over the tree gets unrelated churn in this file. I want the file brought in line with the formatter output, with no change to what any test does or checks, so that future diffs here show only real changes.

This test file configures a PeakHistory display through EditorConfig, feeds it records, and checks fill indices, readout text and rendered pixels. Everything it does is correct. The problem is only layout. The traceColor and fillColor initialiser lists each sit on one over-long line, or are wrapped at an odd point. The for loop in InfiniteModeHalvesByLargerAndInvertedTraceBySmaller puts its whole body on the header line. The EXPECT_EQ on CursorLevelText with the Format call is a single long statement. The four EXPECT lines in TracesAndGainLineAreDrawnInsideThePlot carry trailing comments that start wherever each statement happens to end.

The cause is that the file was written, or last edited, without the formatter being run. The sibling test and source files are in the same state. Their long AttachControl casts run past the limit, an include is out of sorted order, and a one-line helper function is wider than the column limit. So this file belongs to a tree-wide formatting pass and should not be treated on its own. The aim is to make the file identical to what the formatter produces. Then reformatting later becomes a no-op and doesn't mix noise into real changes.

I'll take the formatter's output as it comes and not hand-wrap to my own taste. The code suggests other options: pull the colour arrays into named constants, or give the loop braces and a local variable for i / 1000.f. Both would change the code's structure, not just its whitespace. They would also still need to agree with the formatter afterwards. Keeping the change purely mechanical makes it easy to review. The token stream stays the same and only whitespace and line breaks move.

The places that need care are the ones where whitespace is close to meaningful. The brace-init lists must keep all five colours in the same order, because index 2 is the accent colour and indices 3 and 4 are the grey ones. A slip in wrapping that merged or dropped an element would either fail to compile or quietly recolour a trace. The wrapped for loop stays a single-statement body, so Send still runs 500 times before FillIndex is checked against 500. After the comments are aligned, each one must stay on the line it describes: the fill at alpha 64, the accent gain line, the output trace, and the check that nothing is drawn right of the plot. The wrapped Format call keeps "%.1f dB" and the expression -48.0 + 54.0 * std::sqrt(0.5) exactly as they are.

Nothing else needs to change for this file to build. Its includes and helpers are already in order. The other files in the pass get the same treatment: wrapped casts, a sorted include, collapsed short if/else bodies, a broken-up one-line function, and aligned comments. Those should probably go together so the whole tree agrees with the formatter at once.

Verification is about equivalence. The test suite should build and pass exactly as before. That includes the scale-2 run that writes the peak-history PNG, and that image should come out unchanged. Running the formatter again over the file should produce no further edits, which is the property this work is meant to establish. A diff that ignores whitespace should come out empty for this file.